The game's entry in Windows' installed-programs list shows no size. Setup should record how much the install actually put into the install folder, so the list can show a size for the game the way it does for other software.

Today CopyFileSet walks the chosen selection's InstallFiles, copies each entry's plan.source into the install folder, and keeps no count of what it copied. The uninstall record therefore has nothing to fill a size from. Probably it gets a number in KiB from the registry side. I keep a running byte total in g_session, zeroed at the start of CopyFileSet so a second run does not add to the first. After each successful copy I add the size of the source, which is still in the drive. I measure the source rather than the install folder because the folder may already hold other files. I also do not reuse selection.InstallSize, because MeasureInstallSizes skips entries it decides not to measure.

To measure one entry I pull the file-or-folder branch out of MeasureInstallSizes into a shared helper, so both sites count the same way. A path that names nothing, a wildcard pattern included, adds 0. That probably undercounts pattern entries, and I accept it here. I pass no `complete` flag, so a folder walk cut short shows its error box and gives a smaller total but does not stop the install. SetupSession gets the new field and g_session's initializer gets an extra 0. A test should check that the total equals the sum of the source sizes, that it resets on each call, and that a failed copy returns before adding anything.